Each accepted datagram still costs the replay journal work of its own: its record is encoded into a fresh buffer, written into the file's buffer, and a flush timer is checked. Under a flood of datagrams that per-datagram cost adds up. I want accepting a datagram to cost only in-memory work. What was accepted should still reach the file within a second and when the guard goes away, so a crash and restart still refuses datagrams accepted earlier.

Today ReplayJournal owns a QTimer. append(record) encodes one record into a new QByteArray and writes it to a buffered QFile opened for appending. It starts the single-shot timer if that is idle, and the timer and the destructor call flush(). ReplayGuard::keep(entry) calls append once per accepted datagram. Because only the guard knows which arrivals are still unwritten, I move the timer into ReplayGuard: keep() just arms it, and writeOut() runs on timeout and in a new destructor. writeOut() hands the newest arrivals to the journal as one list, or writes a fresh snapshot when that batch would take the file past a memory's worth of records. A batch can outrun the arrivals still held, since a flood may evict some before they are written, and the snapshot path covers that. The journal becomes a plain synchronous writer. It drops the timer, the destructor and flush(). append takes a QList and encodes everything into one buffer with encodeTo, which truncates the tag through a view instead of copying it. It then does one write to a file opened Unbuffered. m_appended still counts records that fail, so the next rewrite still comes in its time. snapshot() and writeOut() can share appendNewest.

The test should pin down several things. Right after accept, the file does not hold the datagram, and within a second it does. After flooding a full capacity, the last tag and a SenderFloor record are in the file. A copy of the file, loaded as a restarted client would, has kCapacity entries and refuses both the first and the last datagram.